When an account is deleted, or its sessions are ended by logout, access tokens already issued for those sessions keep passing verification until their own expiry. Requests made with them should read as expired from then on, so the client's refresh fails and it signs out.

Right now `JwtCodec::verify` checks only structure, signature and the `exp` claim against `nowSecs`. A token carrying a `session_id` whose session row is gone from `auth_sessions` still comes back Valid until `exp`. Ending a session only revokes refresh tokens and drops the session row. The codec is stateless with respect to sessions, so a deleted account's phone keeps reading data. I'd rather not hit the database on every verify. Instead I'll keep an in-memory set of ended session ids on the codec, `m_endedSessions`, guarded by the existing `m_signedMutex`. `verify` downgrades a Valid check to Expired when its `session_id` is in that set. An empty id never matches. Entries store when they ended, and anything older than a day is pruned on the next `endSessions` call. That is longer than any token lives.

`AccountStore::deleteAccount` and `AccountStore::endSessions` have to collect the session ids before their transaction deletes the rows. After the transaction they report them through a callback, which still needs wiring to the codec. A test should pin down that after an office retry takes back an account nobody signed in to, its old access token is rejected and its refresh fails, while a signed-in user's token keeps working.